The decoder window remembers its last decoder, channel assignments, options and stacked decoder in a separate settings file of its own, apart from the rest of the program's settings. These should live in the program's one settings store so the remembered set-up is kept in one place. The decoder window tests should then seed and reset that store rather than the old separate file.

Today DecoderWindow reads and writes its set-up through a local Settings() helper that opens QSettings under "tavrel"/"decoder". It stores the last decoder under "decoder" and the channels under "channels/<decoder>/<channel>". The test file follows that layout directly. initTestCase clears only that file, and channelsNamedLikeTheDecodersAreAssigned writes the saved spi set-up with raw setValue calls and a sync. Once the window reads through ProgramSettings, those raw keys are no longer consulted, so the test would seed data the window never sees.

I am moving the window onto ProgramSettings, with LastDecoder, DecoderChannel, DecoderOption and StackedDecoder. So the test should seed through SetLastDecoder and SetDecoderChannel and not copy key names by hand. That way the test does not depend on how ProgramSettings lays out its keys. I put the writer in its own scope so it is gone before the form is built, which probably is what flushes the values to disk. In initTestCase I clear the program's file, probably "tavrel"/"tavrel", for a clean start. I also keep clearing the old "decoder" file, so nothing left over from earlier runs can leak in. The test still pins down that channels named like the decoder's inputs win over the saved set-up.